The PNG helper can only decode the built-in pictures into RGB pixels. It has no way to turn an RGB raster, such as a rendered image, into PNG file bytes. We need a lossless PNG encoder for 8-bit RGB rasters, so rendered output can be saved or handed on as a normal PNG.

Today the header declares only DecodePngToRgb. It reads PNG bytes from memory through libpng's simplified png_image API. It composes translucent pixels over a matte and returns nothing for unreadable or oversized pictures. The RAII wrapper around png_image is named PngImageReader and is used only for reading. I want the inverse: a tightly packed RGB raster, top row first, turned into PNG bytes. Since png_image_free serves both directions, I rename the wrapper to PngImageState instead of writing a second class. One includer moves from png_file.h to png_picture.h, so I probably need to check every other includer and the build lists for the rename.

The encoder rejects a non-positive width or height, and any buffer whose size is not width×height×3. Both cases return an empty vector, the same as a libpng failure. I call png_image_write_to_memory twice: first with a null buffer to learn the size, then to fill the buffer, and then I shrink it to the size actually written. Tests should check that encoding and then decoding returns the same pixels, and that empty output comes back for mismatched sizes and zero or negative dimensions.